In RTF reports, a table's header rows can end up alone at the foot of a page, with the body continuing on the next page. Header rows should stay together, should not split across pages, and should stay with the first body row, while still repeating on each page. A second problem: a page break written right after a table gets absorbed by readers into the table's last row instead of starting a new page cleanly. It should be given a paragraph of its own, but only when it directly follows a table that actually wrote rows.

Today the RTF writer marks each header row, meaning each row below `fixedRows`, with `\trhdr` so that it repeats on every page. That is the only page control a header row gets. Nothing stops a reader from laying out the header and then breaking the page before the first body row. A header row can also split across a page boundary. The `TableRowsAndCells` expectation shows this: the header row carries just `\trhdr`, and its cell paragraphs start `\pard \intbl` with no keep flag.

The fix is in what each row emits. A header row gets `\trkeep` before `\trhdr`, so the row does not break across pages. Each of its cell paragraphs gets `\keepn` right after `\intbl`, so the row keeps with the next one. Together these chain the header rows to each other and to the first body row. I am putting the keep on the paragraphs because `\trkeep` alone only stops a single row from splitting. Keeping with the next row is a paragraph property in RTF, and readers apply it to `\intbl` paragraphs.

The edge cases are about where the chain ends. Body rows get neither `\trkeep` nor `\keepn`. A long table should break normally, and if every row kept with the next, the whole table would be pushed as one block. When every row is a header row, the last one has nothing to keep with, so it gets `\trkeep` and `\trhdr` but no `\keepn`. Otherwise the keep would leak onto whatever paragraph follows the table. A table with no header rows is unchanged. In the existing one-header test, the header row is followed by a body row, so both of its cells gain `\keepn`.

For page breaks, `NewPage` currently writes the page break straight into the stream. After a table, the last thing out is the `\row \pard` that closes the last row. A reader then attaches the break to that row rather than starting a fresh page after it. I am adding a small piece of writer state that records whether the last thing written was a table's final row. `NewPage` checks it: when it is set, an empty `\par` goes in first so the break has a paragraph to stand in, and the flag is then cleared. A second `NewPage` right after the first writes the break directly. `WriteTable` on a grid with no rows writes nothing, so it must not set the flag. I considered always emitting `\par` before a page break, but that would add a blank paragraph, and possibly a blank line, to every ordinary break. I only want the paragraph where the reader misbehaves.

Other writers probably need nothing, since this is local to the RTF writer's row and page output. I still need to check that any other path that writes text after a table clears the flag. Otherwise a later `NewPage` would wrongly get the extra paragraph.

The tests should pin down both behaviours. The updated `TableRowsAndCells` expectation fixes the exact placement: `\trkeep\trhdr` on the header row and `\keepn` right after `\intbl` in each cell. A table-driven test over row and header counts (4/2, 3/0, 2/2) should split the body at each `\row \pard` and count `\trkeep`, `\trhdr` and `\keepn` per row. It should confirm that `\keepn` appears once per cell exactly for header rows that have a following row. The page-break test writes a one-cell table, two breaks, an empty table and a third break. It should check that only the first break is preceded by `\par`.